The fuzz check that writes a data file from JSON and reads it back is too blunt. It compares all channels at once, never checks the message, and a failure doesn't say which channel differs. It should compare each channel and the message, and report exactly what changed.

Today the fuzzer decodes the written file with DecodeDataFile. It then fails if back.channels differs from json.image.channels as a whole vector, or if the fun settings differ. The whole-vector comparison is fragile. It probably also fails when the decoded file carries a different number of channel slots than the JSON did, even though every channel that was given survives. When it does fail, the message gives no clue which channel broke. The message field is never compared at all.

I'll walk the JSON's channels by index and compare each one against back.channels.value(k). That way a shorter read-back yields a default value and a mismatch rather than an out-of-range access. Any extra trailing slots in the file go unchecked. The failure names the channel one-based. The fun settings and the message each get their own failure text. Tones the channel record cannot hold probably need refusing at JSON import so they can't cause spurious round-trip differences. The new CLI case with encode "835.0" pins that refusal message down.